Looking up the users of many groups at once is slow. Every row is tested against a long list of group keys, even when the asked groups sit close together. The lookup should be fast for dense sets of groups. It must still return exactly the users of the asked groups, each once, and never users of groups that were not asked for.

Today `GetUsersByGroups` builds one statement with `KeyChunkCondition("GROUPID")` and runs it once per chunk from `ForEachKeyChunk`. For each row it appends `USERID` to the group's list. Each chunk makes the engine check every row against a whole list of keys. Nothing here removes repeated rows either. The install lookup notes that a short chunk repeats its last key, so I should check whether this map can pick up doubled users today. Several other DAOs read rows by key the same way. A shared reader now exists that reads dense runs of keys as `between` ranges and lists only the scattered keys. I would rather route through it than tune this query on its own.

With the shared reader, the statement has no where-clause and puts the key first, so `USERID` is `values[1]`. `TakeText` moves the text out instead of copying it. The reader returns early on an empty key list. It drops rows of keys that were not asked for, which a range can reach, perhaps from another tenant. It also plans over sorted, de-duplicated keys. A test should mix dense and sparse group IDs, include repeated input IDs and an unasked group inside a range, and check that each user appears once per asked group.